Sound effects are played by bare numbers, and per-level arrays and loops hard-code 4. This makes it hard to tell which effect a call plays or how many levels the code assumes. Calls should name the effect and the level count, with behaviour unchanged.

In this file, UnlockCombination plays effect 12 the first time the F9+F12 combination is used on menu page 0. It then loops i from 0 to 3 to set PracticeUnlocked and BossUnlocked. ShipControl plays effect 9 when the shield goes up. Nothing at the call site says what 12 or 9 is, and the 4 is the same count repeated in the settings defaults, the range checks, the mission report and the records menu. I'm giving the level count one name in the settings header. The settings arrays are sized with it, and the loops here use it, so the unlock cheat covers every level even if the count changes. I'm also turning PlaySound's parameter into a Sound enum whose values match the existing sample table.

Keeping the numeric values, with 4 and 6 still silent, means no sample moves. An enum class forces every caller over, so no stray int can slip through. 12 becomes Bonus, which is also used for the sixth bullet a shield absorbs. 9 becomes ShieldRaised. A test should pin that the cheat still unlocks all four levels plus boss rush and plays Bonus only on its first use.